Erasing the history on a connected panel also throws away the saved history kept for it. The store can now hold several logs under one object number, one per panel, so erasing one panel must remove only that panel's kept log. Another panel's log with the same object number has to stay.

The BeforeEraseHistory handler opens the panel store and, when nothing is in notKept, calls Drop(store.panel). That key is the object number. Elsewhere, though, logs are now kept under per-log keys found through IdentifyHistoryLog, and ShowFirstHistoryPage already reads Records(identity.key). Dropping by object number here would therefore name the wrong key, or remove logs that belong to other panels sharing the number. So I keep the early exit when notKept is non-empty. Then I call IdentifyHistoryLog without a position, since none is needed just before an erase, and drop identity.key only when the identity neither failed nor is unusable. If the panel could not be asked, or the store cannot take the log, nothing is dropped, which leaves another panel's log untouched.

The failure message still names store.panel and keeps LastError. What happens when the only match is a spare empty log, which IdentifyHistoryLog already drops itself, still needs a look. A test should keep two logs under one object number, erase one panel, and check that the other log remains.